Saving a whole file through the replace-on-close path treats every target as a plain file to swap out. A file with hard links gets split from its other names. A file whose owner the process cannot restore changes owner. A read-only file in a writable directory is overwritten anyway. A run that ends abruptly leaves temporaries beside the target. Saves should keep links and ownership, refuse the files an open would refuse, and leave nothing behind. The file copy should behave the same way. Scripts also need to pick the X server and the ALSA device.

Today BeginNativeReplacement stats the target and returns -1 for anything that is not a regular file. It records the mode, owner and group, and creates a named temporary ".qmsave-<pid>-<counter>-" plus the target's base name in the target's directory. Commit syncs it, sets its mode and owner, and renames it over the target. openReplacement hands r->fd to fdopen and sets r->fd to -1, so once the stream is closed the replacement only has the name left. A rename swaps directory entries, and that causes several problems. The other hard links keep the old inode. When chown to the old owner is refused, the file silently becomes ours. Only the directory's permissions are checked, so a file we may not write is still replaced. A kill between create and rename leaves the named temporary on disk for good.

I still want the temporary, because its atomicity is the point. What changes is how it gets into the target's place. Where the file system allows, the temporary will be unnamed, and commit will give it the target's name. LinkUnnamedNative links through the descriptor, or through /proc when the capability is missing, and remembers that first refusal. An abrupt end then leaves nothing behind. Two cases still need a name: a writer that opens the temporary by GetReplacementName, and a file system without unnamed files. For those, BeginNativeReplacement takes a named argument, and DeleteSaveTempNames removes any named temporaries still in progress. That is why r->temp may now be empty.

For hard-linked targets, and targets whose owner we cannot give the new file, the target has to keep its own inode. The new inPlace field marks this case. Commit copies the complete temporary into the target, after reserving room where the file system can promise it, so a full disk fails before the old bytes are touched. Reading the temporary back needs r->fd open for reading and writing. It also means openReplacement must stop giving the descriptor away: the stream gets a dup, and the replacement keeps the original to finish the job. BeginFileReplacement refuses an unwritable target with EACCES, the way open would, and does not look at what the directory allows. A symbolic link now stays a link: r->target holds the path with links followed. A link that leads nowhere makes the file it names, and ExamineTargetNative reports such a link as nothing there.

CopyRegularFileNative should replace exactly as FileReplacement does, so its comment now promises the same outcomes. A replaced target is unchanged after a failure, no file is made where none was, and a device written in place keeps what it got. COPY_TARGET_ABSENT no longer fits, because the replacement makes its own check of what stands at the target, so I drop it and its callers will need a look. DirectoryOfPath, SyncDirectoryOf and CopyDescriptorNative move out of the anonymous namespace so the copy can share them.

The same round covers several smaller things. Background programs move to one watcher thread; ProgramRequest keeps the child's pid, and StopProgramWatch replaces the per-request thread, mutex and condition. UseX11Server selects a named server, sets DISPLAY, and reports an unreachable one on standard error. SetAlsaDevice chooses the PCM device. WriteSerialTimeout now loops until all bytes are written or the time is spent, reporting how many went; plain WriteSerial takes only what fits.

Tests should pin the following down. A hard-linked file is saved and both names see the new contents. A save through a symlink keeps the link, and a dangling link creates its target. A read-only file in a writable directory gets EACCES and stays unchanged. Killing the process mid-save leaves no ".qmsave" files, and a named temporary is removed by DeleteSaveTempNames. When the owner cannot be restored, the file keeps its inode and owner. A partial serial write reports its count with result 9.